The driver-layer query keeps its own field and dataset types. Code written against the common dataset cannot use it, and it cannot serve as a provider's source. Its fields also hand back raw driver values, so callers need their own conversion helpers to get Variants. The driver dataset should behave as an ordinary dataset with the shared field class, and the embedded-engine tests should keep passing.

Right now the embedded-engine tests read fields through the driver-layer TField. Its Value() returns the driver's TDbxValue, so the tests chain off it. The query helper returns Fields(0).Value(). The binary check compares Value().RawBytes(), and the reuse test reads Value().AsFloat(). Once TDbxDataSet derives from TDataSet and IProviderSupport, that TField goes away. Fields become the shared dataset fields, and their Value() probably yields a Variant, which is why TExtQuery::GetValues can now return FieldByName(F).Value() without DbxValueToVariant. Calls that reach into a TDbxValue through Value() no longer fit.

I prefer to read through the field's own typed accessors rather than converting the Variant back in the tests. AsBytes gives the binary column's contents directly. It has to keep an embedded zero byte and 0xff, and the expected string with explicit length 3 pins that. AsFloat on the field replaces Value().AsFloat() for the ISNULL'd Balance. For the helper I switch to Data(), which probably still carries the raw stored value its callers compare against; I still need to check what its callers expect. The ODBC test needs the same AsBytes change. The assertions should still pin exact currency raw values, timestamps and lossless binary round-trips through the new field class.